Several places build unguessable file names by copying the same random-letter loop. That is TemporaryNameFor here, the download's temporary file, and the trace file's random name, and they have already drifted in alphabet and length. One shared way to get the random part is wanted, so they stay consistent and any fix lands once.

Today TemporaryNameFor cuts the name at a boundary that avoids splitting a UTF-8 character. It then prefixes a dot, appends another dot, and adds 8 letters drawn from a local std::random_device over a-z, A-Z and 0-9. The download code repeats the same loop with 6 letters. The trace code uses a lowercase-only alphabet. I am moving the drawing into the platform file-I/O layer next to ReplaceFile, declared in platform/FileIO.h and taking a length. That is where the other name-making helpers already live, and it is thread-free and stateless like them. Each caller keeps its own length. The trace names switch to mixed case, which is harmless for a name nobody is meant to predict.

Here the only change is the return expression, plus swapping the random include for the FileIO header. The UTF-8 cut logic is untouched. A test should check that the result still starts with a dot, keeps the whole-character prefix and dot, and ends with exactly 8 characters from the alphabet. The download and trace callers change alongside this, and their includes need updating.